After loading a tracing image, the window does not show the result right away. The image and the removal of the busy pane stay held until something else triggers a present, usually a user action. The window should show the loaded image as soon as loading finishes.

Today LoadTracingImage freezes presents while it asks for and loads the image. At the end it only restores the previous freeze state with SetPresentFrozen(wasFrozen). Everything that changed in the meantime, the new image and the busy pane going away, sits in dirty rects that nothing flushes. So the window keeps showing stale pixels until some later event presents them. The fix is to call PresentDirtyRects right after restoring the freeze state, inside the same GetMainWindow() guard, and ignore its result. An alternative is to invalidate the whole backdrop. That would redraw more than needed, and it hides the fact that the dirty rects are already correct. I still need to check whether PresentDirtyRects is a no-op when wasFrozen leaves presents frozen.

The existing test ALoadedTracingImageIsShownAtNeutralScaleAndNoOffset should pin this down. It reads the window pixels with ReadWindowPixels right after the load. It then calls Backdrop()->Invalidate(1), expects kResOk, and expects the pixels to be unchanged, proving the load already presented everything.